The codecs are being reorganised into per-format folders, and the format table is no longer built at static initialisation; it is filled only when the library is initialised. The JPEG fuzz harness still uses the old header paths and never initialises the library. It needs to build against the new layout and find its codec again.

The harness includes the codec headers from their old flat location under io/codecs, including kvpng.h. Those headers now live in per-format folders, so the includes break. Worse, LLVMFuzzerTestOneInput calls KvFindCodec(TKvFileType(KV_FUZZ_FORMAT)). The new format table says its rows are filled once by KvInitLibrary(). Without that call the lookup probably finds nothing, and every input would be rejected before reaching the decoder, so the harness would fuzz nothing. I need to check what KvFindCodec actually returns for a missing row.

I'll fix the JPEG include path and drop the PNG header the harness doesn't use. I'll also include the library, errors, I/O-params and format-table headers explicitly instead of relying on them arriving transitively. Initialisation belongs in LLVMFuzzerInitialize, which runs once, not in each TestOneInput call. The CLI, transcode, synthpage and benchmark mains get the same KvInitLibrary() call. A test should confirm that KvFindCodec returns a usable codec for KV_FUZZ_FORMAT after init, and that a known-good file round-trips through WriteBack.